Some reconnect tests in the StateMachine suite fail on systems where a read already waiting on a UDP socket is not woken with "connection refused" when an ICMP port-unreachable arrives. Wine behaves this way, unlike Linux and Windows. These tests should skip cleanly there instead of failing, so the suite gives honest results on every platform.

Three StateMachine tests depend on a refused server port surfacing as an error: FailedAutomaticReconnectLeavesNoErrorText, DisConnectDuringAReconnectEndsIt and DisConnectMeetingAReconnectPastItsDialUndoesIt. They run unconditionally today. On a system that never reports ICMP port-unreachable to a waiting UDP read, the link reader never learns the port is gone. The reconnect the tests wait for then never starts, so they fail or hang for reasons unrelated to the client's logic.

The shared test header is gaining a one-time probe with a skip macro, and the Session suite's refused-port test uses it too. I'll put that same guard as the first statement in each of these three tests, before any rig is built. I'd rather skip than loosen what the tests assert or add a platform #ifdef. The probe tests the actual behaviour the tests rely on, not the OS name, so it stays correct wherever that behaviour differs. On Linux and Windows the tests should still run unchanged.